Saving into a folder the user may not write fails with a message like "cannot create a temporary file in ../locked: Permission denied". That names an internal temporary file and repeats the path exactly as typed, with any "..". A user who sees it may think the file itself is the problem, even when the file is writable. When the folder refuses new files, the message should name that folder by its real absolute path and say plainly that files cannot be created there. This should hold however the path was written and for every kind of save target.

Today SaveFile's constructor calls mkostemp in the target's folder. On failure it builds "cannot create a temporary file in " plus folderOf(target_) and strerror. folderOf only cuts the string at the last slash, so a path like "sub/../locked/file" or "../locked/file" shows up in the message unchanged. The temporary file is how the save works inside, but it means nothing to the user, and the raw relative folder does not say where it really is.

I'll handle EACCES, EPERM and EROFS on their own, because those mean the folder refuses new files. For them the message becomes "cannot save in the folder <real path>: you may not create files in it (<strerror>)". Any other errno keeps the old wording. To get the real path I add a small helper that tries std::filesystem::canonical, falls back to absolute if that fails, and falls back to the string as given if both fail. That way an odd case can never make things worse. Canonical, not just absolute, matters because I want ".." and links resolved. The header comment on failures needs a note about this too.

The test locks a folder to 0555 and leaves the file inside it writable at 0666. It tries a path through "sub/.." and a relative "../locked" from inside sub, for both SaveTarget::Name and SaveTarget::UserFile. It expects the exact message with fs::canonical of the folder. It must run without privileges, since root would succeed, and skip if privileges cannot be dropped. It must also check that the old contents remain and that no stray temporary file is left in the folder.